While the replay window shows a recording, the recorder cannot shorten that file on Windows. This happens when ormelix-cli --force starts a new recording, or when it takes back a torn or half-written last row. The cut fails because the whole file stays mapped, and Windows refuses to shorten a mapped file.

The recorder's cut should succeed while the window is open. The window should then notice that the file is shorter and read it again from the start. Opening, indexing, following new rows and showing rows must behave as they do now on every platform.

Today `Recording` keeps one `QFile` and maps the whole file with `file_.map`, holding the pointer in `data_` and the length in `mappedSize_`. `Open` looks for the header's newline with `memchr` over everything that is mapped. `IndexFrom` walks from `data_ + Offset` to the end and records where each row starts. `Line` runs `memchr` from a row's start to `mappedSize_`. `Refresh` unmaps, reopens and maps again whenever the file grows. The mapping therefore lives as long as the recording is open. That is harmless on Linux, but on Windows it blocks the recorder from truncating the file.

Copying the whole file into memory would keep the code simple, but it costs as much memory as the recording, and recordings can be long. Unmapping only around polls does not help either, because the recorder cuts whenever it likes, and that is usually between polls. So I am moving byte access behind a small reader, `RecordingFile`, with `Open`, `Size`, `Load`, `Bytes`, `Scan` and `MappedBytes`. On Linux it keeps the file mapped. On Windows it maps only for the duration of a scan and reads single rows on demand. `Recording` must then stop assuming one contiguous pointer, so `data_` and `mappedSize_` give way to a plain `loaded_` count, the bytes of the file taken in for rows.

Several things follow from that. `IndexFrom` becomes a callback passed to `file_.Scan(Offset, …)`. That callback receives bytes that begin at `Offset`, so stored row starts are `Offset + (p - Data)`. Because a scan can now fail, `IndexFrom` returns bool, and both `Open` and `Refresh` pass that result on. `Line` can no longer search forward to the end of the file. Instead it asks for `Bytes(start, next)`, where `next` is the following row's start, or `indexedTo_` for the last row. It then cuts at the first `'\n'` and drops a trailing `'\r'`. The header search covers only the first `1 << 16` bytes, or fewer if less is loaded, because the header is the recorder's 250 names, some 2 kB. A first line longer than that is no header, and nothing needs the whole file as a single view. `MappedBytes()` in the header now asks the reader. The header's top comment should mention `RecordingFile`.

I have to handle several edge cases. An empty file still loads zero bytes and gets the "is empty: not a recording (yet)" message. The `lost` path in `Refresh` must clear rows, zero `loaded_` and call `Load(0, …)` so that nothing stays mapped after a failure. A shortening is still detected by `size < loaded_` or by the reopened size falling below `indexedTo_`. A torn final row is still left unindexed until it is whole. Scans start at row offsets that are not page aligned, so the reader must cope with mapping offsets that do not fall on a page boundary.

The form code and any other callers of `MappedBytes` or `IndexFrom` still need a look. As far as I can tell, only the accessor's source changes.

The tests should pin down two things. First, a test of the reader alone. It should check `Bytes` on ranges that cross a 4096 boundary, a tiny range at the start, the last few bytes and the whole file. It should check `Scan` from offsets 0, 1, 40961 and one byte before the end, and compare each result against the written content. It should repeat all of this after appending more bytes and calling `Open` and `Load` again. Second, a window test. It should write a CSV header and rows, let the window show them, and cut the file back as the recorder would. The cut must succeed, and after a poll the window must read the file again from its start.